The network tests choose loopback ports with a helper that binds an ephemeral port, reads its number, then closes the socket before the port is used. Between the close and the use, another process or a parallel test can take that port. "Unreachable" peers may then turn out to answer, and retrieve ports may fail to bind, so the tests fail intermittently. Tests should keep their ports reserved for as long as they rely on them.

Today FreeLoopbackPort binds a socket to an ephemeral loopback port, reads the number with getsockname, closes the fd and returns the number. In the pusher test the "unreachable" case takes such a port and relies on nothing listening there. Once the fd is closed, nothing guarantees that. I am moving this into a shared header, tests/common/LoopbackPort.h, with an RAII holder, testenv::PortHold, that owns the socket for its lifetime and reports Port(), which is 0 on failure. For an unreachable peer the holder should probably stay bound but not listen, so connections are refused while the port stays ours. The C-MOVE receive ports are a different case: the client has to bind the same held port again for each retrieve, so those need SO_REUSEADDR or something similar. I still need to check that inside LoopbackPort.h.

In this test I declare a const PortHold next to the storescp peers and assert Port() > 0 before building the cases, because a 0 port would quietly test the wrong thing. The unreachable case must still fail both files after one attempt each. The other callers change the same way. The stub listener keeps its holder in a std::optional so each retry gets a fresh port. The suites keep their receive hold for the whole run.